Gathering targets inside volumes recomputes every node's world-space box before world-space modifiers on each call, walking every point even when nothing has changed. That makes repeated gathering slow. The node should keep this box and give it back while it is still correct. It must still follow moves, parameter edits, stack changes, mesh edits and animation.

Today the weather code's worldBox helper evaluates the object before world-space modifiers and takes GetObjTMBeforeWSM. It then pushes every finite point through that matrix, or asks GetDeformBBox when there are no points. It does all of this for every node on every gather, so the cost grows with point count times calls. I want the node to hold the result, the same way the host already keeps node bounds. The cached result is keyed on two things: the validity interval built from the object state's Validity, narrowed by GetObjTMBeforeWSM, and gTransformGeneration. The generation covers a parent move, which does not touch the child's own interval.

InvalidateWS already drops the remembered world state, so it also clears the box. That should cover a changed object reference, a stack edit or a dependent notification, but I still need to check that each of those actually reaches InvalidateWS.

The behaviour has to stay the same. Non-finite points are left out, and an object with no points and no deform box gives an empty box. worldBox then shrinks to a single call.

Tests should pin down several cases. Parent position and scale moves must move the child's box. The object offset must count. Parameter edits must show up with a world-space stack present, and that stack's lift must not appear in the box. Swapping in a new object must give the new object's box. Animated size and position must give the right box at times 0, 2400 and 4800, asked in any order and over two passes. NaN points must be excluded, and a mesh edit that is announced to the node's dependents must update the box.